The connection manager's sources and their tests include headers by bare filename, such as "SDIMgr.h" or "PreferenceMgr.h". This depends on a long list of include directories and hides which area each header belongs to. Includes should name the header's area, so the build works without flattening every directory onto the search path.

The SDIMgr source, the token-authentication dialogue, includes its own header and several others by bare name: ApiTypes.h, ConnectPromptInfo.h, IClientIfcBase.h, PreferenceMgr.h and PromptEntry.h. Other includes in the same block already carry a subdirectory, for example Logging/CAppLog.h and SDI/CRSASecurIDSDI.h. So bare names only resolve because each of their directories is on the include path. I'll make the rest match that qualified style. Public types get the Public/ prefix, preferences get Prefs/, and the file's own header becomes ConnectMgr/SDIMgr.h. ResultCodes.h stays bare here, and the other already-qualified lines stay as they are.

Changing one file alone would leave things inconsistent. Every ConnectMgr part-file and the tests that include SDIMgr.h or ConnectMgr.h need the same prefixes, and so do headers under Gateway/, Agent/ and Certs/. The build's include directories probably still need a look so that the project root that these prefixes are relative to is searched. There is no behaviour to test. A clean build of the library and of the gateway-labelled tests is the check.